A data task buffers incoming bytes without any limit when the delegate queue delivers more slowly than the network delivers. A large or fast download can grow memory without end. The transfer should slow down while delivery catches up. It should still stop promptly when the task is cancelled or the process is exiting.

Right now transferDidReceiveData takes mutex_ and appends each chunk to pendingData_. If nothing is posted yet, it posts a delivery. Nothing limits how large pendingData_ can become, so a slow delegate lets the buffer grow with the stream. I will make the transfer thread wait while pendingData_ is at or above kMaximumUndeliveredDataBytes. Blocking the transfer callback pushes back on the connection, which is the real backpressure I want. Dropping data or buffering to disk would not give me that. I switch to a unique_lock and wait on changed_. In deliverData, once pendingData_ has been taken and dataPosted_ cleared, I notify changed_ so the held-back transfer continues.

The wait must end on cancelRequested_, and in that case the chunk is discarded and the function returns. It must also end on URLTransfer::shuttingDown(). That flag is probably not signalled through changed_, so I wait in 100 ms slices and check it again each time. A test should feed a loopback stream through a delegate that holds back delivery. It should check that bytesSent stalls near the bound and that cancelling closes the client connection.